A formula can still be run after one of its nutrients or ingredients has been deleted from the catalog by someone else. Today the run quietly leaves out whatever is no longer listed, so a limit the user set on that item is dropped. The optimiser then answers with a mix that may break that limit, and nothing tells the user. The run should refuse instead, with a clear message naming the item that is no longer in the catalog. This applies both to items already gone when the formula loads and to items deleted after it was loaded.

Today `FormulaComposition::read` sends one statement in two parts. The first part reads the ingredients' catalog rows from `productos`, carrying `materia_seca`. The second part reads the composition pairs from `producto_propiedad`. A first pass fills a `listed` hash of dry matter per ingredient. The second pass builds each `Entry` with its `valor`, a `listed` flag and the catalog dry matter in `CatalogContent::materiaSeca`. Nothing in it records whether a nutrient still exists in `propiedades`. So the composition can tell that an ingredient has vanished, but not that a nutrient has. That gap is why a deleted nutrient's limit can disappear without any notice.

My plan is to extend the same statement with a third part: the `propiedades` rows for the formula's nutrient keys. I will keep the keys in two sets, `ingredients_` and `nutrients_`, and expose them through `listsIngredient` and `listsNutrient`. A check run before the solve can then ask the composition directly. An extra query per check would also work, but it costs another round trip. The single statement already exists and was tuned to seek once per ingredient, so it makes sense to add to it. The ingredient and nutrient lists are used twice now, so I will build each one once with `keyList`.

I am also dropping the catalog dry matter from the composition. The ingredient check being added elsewhere validates `row.materia_seca` from the working model. That is probably the only dry matter the run should trust, so `CatalogContent` shrinks to `valor` alone, and the statement becomes three columns. Every reader of `materiaSeca` has to be found and moved to the working row. The compiler will catch any I miss.

I will tell the rows apart by which key is null. A null `id_propiedad` marks an ingredient row. A null `id_producto` marks a nutrient row. Anything else is a pair. `union all` promises no order, so I will not set the `listed` flag while rows are still arriving. I will sort rows in a first loop, remembering the indices of the pairs. Then I will build entries in a second loop, once `ingredients_` is complete. `entries_.reserve` takes the number of pairs rather than the row count minus the listed size. I need to check how `keyList` behaves on an empty key vector, since a formula with no nutrients would give `in ()`. The same question applies to how the null literals in the leading select are typed across the union.

Other pieces move with this. `<QSet>` goes into the header, because the sets are now members there. `nutrientUnits` moves out of the diagnosis file into this one, declared in the header, so more than one stage can use it. Its body stays as it is, and the old copy must be removed to avoid a duplicate definition. The loader records items that were already missing at load time, and a later check compares against the composition for items deleted since then.

For tests, I will load a formula, then delete one nutrient and one ingredient from the catalog, and build the composition. `listsNutrient` and `listsIngredient` should be false for exactly those keys and true for the rest. The run should stop with the message naming the item. Pair values must still come through `content` and `find` unchanged. An entry whose ingredient is gone must carry `listed` false. A formula with every item present should run as before.